Today, once Ctrl-C or SIGTERM has asked a run to stop, a second signal does nothing, so a run that is slow to wind down (for example while flushing to a slow device) cannot be cut short. A second Ctrl-C should end the process at once, and a terminal user should be told after the first signal that this is possible.

Right now InstallStopSignals installs a handler for SIGINT and SIGTERM that only sets the stop flag, without SA_RESTART, and it keeps that handler for the whole run. Every further signal just sets the flag again. If EmptyDestinations or CopyAll is stuck finishing a write, the user has no way out except killing the process from elsewhere. Resetting the handler to SIG_DFL inside the signal handler would keep the change async-signal-safe, but then nothing could print a note on the terminal afterwards. So I run the work on its own thread and let the calling thread wait on a condition variable, waking every 50 ms to check the flag. The first time it sees the flag set, it restores the default action for both signals and calls an onStop callback once, with the mutex released.

The work's exceptions have to reach the caller. Run catches EInOutError from CopyAll, so I catch in the worker, store an exception_ptr, and rethrow it after join. In Run, both the emptying path and the copy path go through RunWatched. The onStop callback prints a new stopping text only when stderr is a terminal, and on the copy path it goes through display.withTerminal so it does not tangle with the progress line. That means adding the text to every language. A test should check that an exception from work still reaches the caller, that onStop runs at most once, and that it does not run if the flag never gets set.